The short-circuit command does not yet follow the CLI's agreed output-failure behaviour. When its written sheet cannot be saved, or when standard output is a full disk, it should exit with the same single code as every other command and say why, so scripts can rely on it.

The test AnOutputThatCannotBeWrittenHasOneExitCode already lists size, export-xlsx, play and, when --help mentions it, print-pdf. Each is pointed at an unwritable path, and the test expects one shared exit code. A second loop runs dump, clipboard and --help with stdout on /dev/full and expects code 3 plus the message 標準出力に書き込めません on stderr. short-circuit is in neither list. So nothing checks that its --write target failure or its stdout failure ends the same way. It probably still needs its write paths routed through the common output-error handling, and I'll check that.

I am extending the existing lists instead of writing a separate test. That way short-circuit is held to exactly the same contract as the other commands. For the unwritable file case, the invocation needs a valid --bank value, here T1,3,210,500,4.5,1.2. Otherwise argument parsing would fail first and the test would check the wrong exit path. For the stdout case, plain "short-circuit " + kSheet should print results, so /dev/full must surface as exit code 3 with that message.